At the moment, closing the computation-arrays document already saves the arrays file, and then a second step rewrites that same file once the eco value is known. A run that stops between the two steps leaves a file on disk that looks finished but has no eco value. The arrays file also gets written twice for each relationship. I want nothing saved when the document is closed. The file should be saved once, after the comparison, either with the eco value or exactly as it was closed when there is no eco value to add. It should keep the closing comment and the stylesheet in both cases.

Today `CloseArrayDump` finishes the open document and does several things in one call. It writes the document into the arrays store and/or saves it as the arrays file, depending on `array_format`, and then returns a `std::unique_ptr<pugi::xml_document>`. Later, `PostArrayDump` takes that document, sets the eco value, and saves the file again under the arrays folder. It does not write again if the file has disappeared since it was first saved. The existing test pins exactly that: the ecovalue attribute reads "1.3" after the post, and a file removed after the post stays gone when it is posted again.

The problem is that the first save happens before the comparison that produces the eco value. Whatever sits on disk between close and post is an incomplete result, yet it looks complete. The "was it removed meanwhile" check in `PostArrayDump` exists only because of that double write. On the store side the same idea is already moving: store writes for a relationship go through an `ArraysStoreWrites` object that shows nothing until its commit, so the file should not run ahead of the store either.

So I am splitting closing from saving. `CloseArrayDump` will return a small `ClosedArrays` struct holding the finished document and the arrays-file path it should be saved as. The path stays empty when no file is wanted, for example when the format names only the store. A new `SaveArraysFile(closed, working_folder, with_eco_value)` then does the single save. With the flag set, it writes the eco value into the result; without it, it saves the document as closed. I considered keeping `PostArrayDump` and only deferring the first save inside it. But callers that never reach the comparison would then have no way to get the file at all. An explicit flag keeps that path clear and lets the removed-file check go away.

Edge cases:
- The "as closed" save must leave the ecovalue attribute empty, even if `SetEcoValue` was called beforehand. It must still carry the "concluding: used" comment as the last child of `arrays`, and the `arrays.xsl` stylesheet instruction right after the first node.
- The file name still has to be cleaned the way `ArraysFilePath` does, so "Flow/Stage: ok?" becomes "Flow Stage  ok ".
- When the store cannot be opened and the user answers Abort, the closed result probably carries no file path, so saving afterwards writes nothing. That keeps the "abort saves nothing" behaviour. I need to check that the empty-path case really is a no-op.

Every caller of `CloseArrayDump` has to change. The file-name test and the store-abort test now save explicitly with `false`. The schema test closes, sets the eco value, and saves with `true` before validating. Production callers in the compute flow need the same treatment, and that still needs a look. `QZData`'s header also needs `<filesystem>`, the struct, and a forward declaration of `ArraysStoreWrites`.

The main test runs twice, once with the eco value and once as closed, under a `SCOPED_TRACE`, removing the file before each pass. After closing, it asserts:
- the document exists;
- `closed.file` equals the expected "ALT 1_REL 1.xml" path under "Arrays";
- the file does not exist yet.

After saving, it asserts:
- the ecovalue is "1.3" or empty, matching the pass;
- the concluding comment and the stylesheet are in place;
- the notifier stayed silent.